When I press "Modèle" on a clue text that is still only the starter headings (at start-up or after Nouveau), the template gets inserted at the cursor next to those empty headings and duplicates them. It should replace that untouched starter text, while a single undo in the editor still brings the starter text back exactly.

Today BoutonModeleClick takes Memo's text cursor and inserts ModeleDefinitions at that point. The result is one edit that the editor's undo removes whole. On a starter text that holds only headings and no clues, the template lands beside those headings, so they appear twice. The fix is in the click handler. If DefinitionsIntactes says Memo's text is still untouched, I select the whole document on that cursor before inserting. The replacement stays a single cursor edit, so one undo still restores the starter text exactly. I prefer this to clearing the text first, which would create two undo steps. Any text that holds real clues keeps the plain insert at the cursor.

The button's tooltip in CreerPageLD should mention the replacement. A test should cover the start-up text with the cursor at the start and in the middle, plus the Nouveau text with the cursor at the end. Each case checks the exact template output, then checks that one undo gives back the original text.